When I drop image files or folders on a layout window whose layout is a template with frames, the pictures are added as ordinary images and not put into the frames. The first picture should go into the frame under the drop, and the rest into the empty frames in order. Without frames, dropping should add images as it does now.

Today CChildFrame::dropEvent collects the dropped files and calls CMainFrame::DropOnLayoutWindow with only the child frame and the file list. That ends in CGPDoc::AddImages, which runs the plain add loop. Nothing in that path knows where the drop landed, so a template's frames cannot be targeted. The drop position is only known in the child frame's event. That makes the child frame the place to turn it into a layout point. It has to map the event position into the view's viewport and convert it through the view's Geometry(). A drop outside the viewport, on the side panel or the status bar, or a drop when the document has no layout, should give no point.

I'll return that point as a std::optional<LPoint> from a small private helper declared in the header. That needs <optional>, the geometry header and a QDropEvent forward declaration. The point then goes through DropOnLayoutWindow as a defaulted parameter, so other callers need no change. AddImages takes it too and tries the frames before falling back to the add loop. Tests should check three cases. A drop on a frame fills that frame first. A drop beside the page still fills the empty frames in order. A layout without frames behaves as before.